GEM IMG files written with the XIMG extension, whose longer header carries a colour table, are not recognised by the IMG detector and get rejected as unknown. They should be detected as IMG like ordinary 8- or 9-word headers, so these common colour files open.

Today DetectIMG::detect reads 18 bytes into a fixed buffer, takes the header length in words from offset 2, and accepts only a version word of 1 with a header length of exactly 8 or 9. An XIMG file has a longer header, so detection fails before width, height and bit count are looked at. Simply loosening the length check to any value would let random data through, so I want a real signature: for headers of at least 11 words, the four bytes at offset 16 must read "XIMG". That means I need two more bytes than I read now.

I will widen the buffer to 20 zero-initialised bytes, keep the first read at 18, and read the extra 2 only when headerWords exceeds 9. This keeps short 8-word files from over-reading. The zero fill keeps the memcmp harmless when the second read does not happen. Tests should cover a plain 8-word file, a 9-word file, an XIMG header, and a long header that lacks the tag, which must still be rejected.